A screen reader user can Tab through the window and land on controls that announce nothing. Some land on fields that only read out the title of the group they sit in, and some icon-only buttons have no tool tip either. Nothing catches this when a new page or dialog adds another unnamed control. Every focusable control on every page and dialog should say what it is, and icon-only buttons should also show a tool tip. Ctrl+Q should close the window the same way Exit does, and a test should hold that in place.

The window-shell tests today cover menu highlighting, the About page, the wheel, scaling to the screen and the saved position. One test, fidoPageNamesThePinButtons, sets the global isfidoHavePin, calls setBtnStyleSheet(4) and checks that fidoSetPIN and fidoSetPIN1 read "Change PIN" or "Set PIN". cleanup resets that flag. I am dropping both the test and the reset. This file then no longer depends on that global or on that call into the window. Whether the PIN labels are still checked somewhere else needs a look before I finish. Nothing here checks what a screen reader hears, and nothing checks Ctrl+Q.

For naming, I want one test that walks every child widget of the MainWindow and decides which ones count as controls. Reading accessibleName directly would be wrong. Qt builds the announced name from button text, buddy labels and similar sources, so a plain QPushButton with text is already fine. I ask QAccessible::queryAccessibleInterface for the Name text, because that is what assistive tools actually receive.

Deciding what is a control needs care. The widget has to accept Tab focus. Qt's internal pieces are named with a qt_ prefix, like a spin box's line edit, and I skip those. A widget with a focus proxy passes focus on, so the proxy is what gets judged. Anything inside a QComboBox is the combo's own popup or list, not a separate control. Without these exclusions the test would fail on Qt internals nobody can name.

Group boxes are a trap. A field with no name of its own inside a QGroupBox gets the group title as its accessible name. That passes an "is it empty" check but tells the user nothing about the field. So I treat a control as unnamed when a non-empty group title equals its reported name and its own accessibleName is empty. Only the nearest enclosing group box matters. Icon-only push buttons, whose trimmed text is empty, must also carry a tool tip, since sighted mouse users hover them too. The failure message lists each offender by objectName and class name, so one run gives the whole to-do list.

Some controls only exist once the credential list has a row. So before walking I add a Credential with an rpId and a userName through Access::creList. Without that row the per-credential buttons would escape the check. Dialogs created later are not children at that moment, so this covers only what the window holds when the test runs.

For Ctrl+Q I wait until the window is active, send the key click with the Control modifier, and use QTRY_VERIFY until the fake backend's receivedLines contains "exit". That ties the shortcut to the same shutdown path as Exit without depending on timing. The window scaling check in the rendering tests, windowFitsTheScreen, currently builds its own window on a FakeBackend. It moves into pages(), which already shows a window on SimHarness::simPath(), so that file no longer needs fakebackend.h. This file gets a header comment listing what it now covers.